The exFAT quick search reads every folder one cluster at a time, so a folder spread over several clusters costs one device read per cluster. On slow or failing media this is needlessly slow. Nearby folder clusters should be fetched together, and one unreadable cluster must not lose the clusters of the folder that read fine.

Today the searcher keeps a single cluster-sized buffer, m_cluster, and BuildChildren probably fills it with one ReadSector per cluster of the folder. I want to read ahead instead: starting at the requested cluster, follow the folder's own chain forward as long as each next cluster lies after the current one, stays within a 256 KiB window, fits the folder's remaining length, and has not been read before. Then one read covers that span, including any foreign clusters in between. Contiguous folders have no valid FAT chain, so walking to the next cluster must add one to the cluster number for them and use the FAT for the rest. I don't just read a fixed window from each cluster, because that would run past the end of the folder.

If the big read fails, I retry only the single cluster and switch the folder into one-cluster mode with m_runFailed. That way the good leading clusters survive, and the device is not asked for the same bad sector again and again. The buffer is now m_run, sized to the clusters that fit in 256 KiB (at least one) in Prepare, and I track the run's first cluster and count. BuildChildren still needs a look so it calls LoadCluster and resets the run state per folder. The tests should pin down the read counts for a contiguous folder and for a folder that skips over another folder's cluster. They should also check that entries from clusters before a bad one are kept and those from the bad cluster are lost.